Several test suites each build the same column-type Firebird database in their own suite setup. Each one also declares its own static directory and path members, with out-of-class definitions. This duplicated boilerplate is easy to let drift. The suites should share one place that creates the types database once per suite, so each test class holds only its own per-test setup.

In this file, SalesDetailTest derives from ::testing::Test and repeats a block that other suites also carry. Its SetUpTestSuite allocates a kelta::test::TempDir, builds types.fdb from the column_types.sql fixture, and keeps the directory and path in the statics s_dir and s_db. TearDownTestSuite deletes the directory. The statics are defined out of class just below the class. FirebirdTest carries a near-identical block, and these suites probably duplicate it because each was written alone.

I'll put a TypesDatabaseTest base in the shared test fixture header. It owns that suite setup and teardown and holds s_dir and s_db as static inline members, so no out-of-class definitions are needed. SalesDetailTest then derives from it and drops its copy. Its per-test SetUp still passes s_db to copyConnectionFields and opens the connection, and its instance members stay put. gtest calls SetUpTestSuite once per derived suite, so each suite still gets a fresh database, and s_db is set before any SetUp reads it. A base class fits better than a free helper because the statics have to live somewhere shared. The existing tests should pass unchanged, and that serves as the check.